Backend calls in the working-time rules return their own reply struct, which holds rows, an error string and a network flag. Storage and photo code already report errors another way. Replies should report success or failure in one shared form, so callers handle errors uniformly and a missing connection still shows a clear message.

Today BackendReply is a struct holding a row list, a QString error and a network flag, with ok() true only when the error is empty and network is false. A network failure has no message of its own, so replyMessage falls back to "Keine Verbindung zum Server." whenever the error string is empty. Storage is moving to Result<QString>, and other code to Status, so this hand-made struct is the odd one out. I'll make BackendReply an alias for Result<QList<QJsonObject>> from core/result.h. Then fetchClosures and closeMonth can return Result types directly, and isMonthPossiblyLocked can take one.

The connection-lost case needs care. With a Result the failure always carries a BackendError, so I'll add a small noConnection() helper. It builds that German message with network set to true, which lets replyMessage just return error().message. The real backend client and the in-memory test table need a look, since they must return failures through this path. Tests should pin down a few cases: a network failure still shows the connection message, an ok reply with no rows in closeMonth still fails, and a failed closure load makes a month count as possibly locked.